The saved choice of what is recorded (everything, only some programs, or all except some) is handed to the routing from the application's start-up code, separately from the window. It should be in force from the routing's start, and it should come from the same place that already passes the window's later picks to the routing. Then the two paths cannot drift apart, and a test can check the start-up case through the window alone.

Today InitInstance reads Settings().RecordPrograms() and RecordSource, runs them through ProgramChoice::EffectiveSource and calls m_pRouting->SetRecordSource itself. The window's SetRecordSource hands a changed choice over only when the routing's RecordSource or RecordPrograms differ, and SetRouting just stores the pointer. So the saved choice reaches the routing along a second path that the dialog's tests never exercise.

I'll make SetRouting hand over what Settings() says at once. I'll also factor the compare-and-set into one private helper, which SetRecordSource then calls as well. The helper does nothing when m_pRouting is null, and it calls SetRecordSource only when something differs. The start-up code then drops its own call and its ProgramChoice include, and the comment and header note say SetRouting must come before the routing starts. A test should cover several saved choices: "only" with programs, "except" with programs, and "only" with no programs, which resolves to kSourceAll. For each, after SetRouting the routing's source and programs should be the resolved ones, and the backend should not have been asked for programs.